The VM depends directly on the runtime core's error machinery: it calls the error handler, last-error storage, error text and command-info updates. Because of that it cannot run or be tested on its own. The core should plug into the VM as a host, and the last-error code should live where the VM owns it.

In this core file, the last-error code sits in a file-local `lastErrorCode`. `GetLastErrorCode`, `SetLastErrorCode` and `HandleCommandError` read and write it. The VM's call path resets it by calling `SetLastErrorCode(0)` unless the handler is `cmdGetLastError`. That forces the VM to include core and libs headers. I am moving the VM side onto a host record, `VmActiveHost`, and a VM-owned `VmLastErrorCode`. Once that exists, keeping a second copy here would let the two drift apart: the VM would clear one while `GetLastError` reads the other. So I drop the local variable and make these three functions read and write `VmLastErrorCode` through `vm/host.h`. I am not routing the VM back through the core's setter, because that would restore the dependency.

The core still has to install its host. That means the keeps-last-error handler, the error handler, the error text, the raise note and the detail. That wiring needs a look. The VM fixtures now install a test host, and `VmFixture` resets `VmLastErrorCode` directly. A test over the core should check that a failed command's code reaches `GetLastErrorCode`, and that `GetLastError` still sees the previous command's code.